When Gavelry exits or crashes, the sell form's temporary file stays on disk, and the next launch can find a stale copy left from a previous session. The app should start every run with no leftover sell form file and leave none behind when it quits normally.

Right now runGavelry sets up the single-instance guard, shows the splash, runs QApplication::exec and then resets AppContext. Nothing in that path touches the sell form's on-disk file. A copy written during one session therefore survives into the next, and it is never cleaned up after a normal quit. I want one cleanup helper from the online/SellForm header, called in two places. The first call goes right after the SingleInstance check succeeds. Doing it any earlier could delete a file that a running instance is still using. The second goes after exec returns and before AppContext is reset, so it runs while the app context still exists. The startup call also handles the case where the last run crashed and never reached the exit path.

The helper has to treat a missing file as normal and do nothing, because that is the usual case. I still need to check that removeSellFormFile exists and is declared in SellForm.h, and that it finds the file's path without needing AppContext. A test should confirm that a stale file is gone after startup, that no file remains after a normal exit, and that a missing file causes no error.